The file pane has no way to select or deselect files by wildcard. Pressing keypad plus or minus does nothing, and the Edit menu offers only Select All and Invert Selection. Users coming from other file managers expect keypad + and − to ask for masks such as "*.txt; *.doc" and (de)select every matching file, and keypad / to select files with the same extension. These should also be Edit menu items that show their keys. Separately, the drive list, folder tree, network browser, folder shortcuts and menu accelerators have no end-to-end tests guarding them.

Today the pane's key handler handles keypad * by inverting the selection, and keypad +, − and / fall through to the default branch, so they do nothing. The Edit menu lists Select All, Invert Selection and Find Next. There is no command that asks for masks and applies them to the view. Adding one means new command ids, new menu entries with their key hints, new cases in the command dispatcher, and new branches in the pane's key handler. The view itself probably needs select-group and same-extension operations, which I still need to check or write.

I want one method on the form that asks for the masks and then calls into the view, with a flag for selecting or deselecting. Both the menu path and the keypad path go through it, so they cannot drift apart. The prompt goes through the form's questions interface, not a dialog created directly. That is what lets a test script the answer and also check the caption it was asked with, which is "Filter". A cancelled prompt must change nothing. So must masks that trim to empty, because selecting against an empty mask would be surprising. For the keypad cases I also drop the typed character, as the branch that goes to the root already does. Otherwise the "+" probably leaks into incremental search or the edit box. Keypad * gets the same treatment for consistency.

For the test, I create three files: one.txt, two.txt and three.doc. I answer "*.txt; *.none" and send VK_ADD straight to the pane. That proves the key reaches the command, that exactly one text question is asked, and that its caption is "Filter". A mask list that mixes a matching mask with one that matches nothing should still select two files. Then I answer "t*" and run the unselect command through RunCommand. That should clear two.txt but leave one.txt selected, because one.txt does not match "t*". This shows deselection only touches files that match and does not reset everything. A cancelled prompt on select must leave the count at one. Select Same Ext is wired the same way, but this test does not pin it down.

While I'm in this test file, I also want the accelerator table covered. Work folders and history are reached through Ctrl+digit and Alt+Left, and nothing currently proves those keys are translated. Synthesising real input is flaky, so I set the keyboard state by hand, build the MSG, and call TranslateAcceleratorW against the form's table. Alt combinations arrive as WM_SYSKEYDOWN with the context bit (bit 29) set. After each press I reset the modifier state so it cannot leak into later tests.

A second test covers drive and folder navigation through the address box. It expects one line per drive, with the C: line first and Network last, and checks that picking line 0 switches the view to C:. The tree chooser should show the folder it returns under the caption "Select Folder", and a blank answer should change nothing. The Network line and the browse command should both go through the scripted network answer, and a cancelled browse should leave the folder as it was.

Finally, opening a .lnk that points to a folder should navigate to that folder instead of launching the shortcut. I create a shortcut with the shell helper, which is why the test needs the shell utilities header. After a refresh I find the link by name, select it and open it. Then I check that the shown folder is the shortcut's target.